The card planning code takes the whole `Store`, even though it only works with card lists and pending card changes. Logging and time-zone helpers also live under the poll directory when card code needs them. Card work should depend only on the card-related part of the store and on shared base utilities, so its real dependencies are clear and narrow.

Today `PlanCards` and `CarryOutCards` take a `Store&`. `Fleet` passes its single `store_` into them, and the same object also serves the ledger-style calls: `LoadMark`, `ReleaseTerminal`, claims and `Share` rounds. The card file pulls `log.h` and `punch_values.h` from `collector/poll`. It probably needs `punch_values.h` only for `LocalNow` and `LocalDay`, since `PlanCards` computes today's date from `LocalNow(terminal.time_zone)`. I could keep passing the whole store, but that hides which operations card code actually touches. So I switch these signatures to a `CardBook&`, and the header changes with them. I take logging from `collector/base/log.h` and the time helpers from `collector/base/time_zone.h`.

Other code has to follow. Poll functions like `FetchAndStore`, `Finish`, `ClearWhenProven`, `HoldsOwnMemory`, `RecordLineFailure` and `Claim` take a `PollLedger&`. `CollectCards` takes `CardBook&`. `Fleet` receives a `PollStores` and routes `.ledger` or `.cards` to each callee. `wanted_cards.h` moves under `cards`. The behaviour should stay the same. Tests should check that planning still records pending changes through the card book alone, and that a `StoreError` from `PlanCards` is still logged without stopping the poll.